The table editor is gaining Sort, Find/Replace and Replace All commands, but the per-command undo test does not exercise any of them. Each of these commands should be covered by that test, so that undo is known to bring back exactly the table it had before. Sorting and replacing rewrite many cells at once, which makes them easy places for undo to go wrong unnoticed.

The undo test walks a table of commands, each with a setup step that scripts dialog answers or puts the cursor in place. It compares the table's save bytes, with the selection marks cleared, before the command, after undo, and after redo. That comparison lives in TableBytes, a helper on this fixture. Other editor tests will want the same comparison, so I am moving TableBytes up into the shared EditorTest base. The fixture keeps using it by inheritance.

Next I add three rows to kCommands. Sort queues a SortChoice on the fake UI: one key, column index 1, descending, no header row. In the fixture that sorts column 2 and puts "4" above "3". ReplaceOne puts the cursor at cell 1,1 and calls SetSearch for "4" with "x". ReplaceAll replaces "9" with "19" across the table. A test has to show that each command changes the bytes and that one undo step restores them. Whether the fixture's cells really hold those values needs checking. If they do not, the command changes nothing and the test proves nothing.